A peer that trickles a byte now and then can hold a query, upload or download open for ever. Today each receive only waits a bounded time for the next bytes, and the exchange as a whole has no limit. Queries and small uploads should end within a set total time. Downloads and large uploads should fail when they move too slowly. Separately, saving a download whose name is already as long as its folder allows fails, because the temporary name is longer still. It should succeed.

Right now CDBConnection::Connect only hands m_timeouts to the socket, and TcpConnection keeps nothing but a receive time-out, which restarts with every chunk that arrives. So a peer that keeps sending a little at a time never trips it. The socket layer is gaining a whole-exchange limit, set by LimitExchange with an ExchangeLimit kind. On this side, Connect takes the kind and applies it once the connect succeeds. RequestGet chooses TotalTime, DownloadFile chooses MinimumRate, and Upload picks through a new UploadLimit(bytes). A single total time cannot fit a download of unknown size, and a rate check would be odd for a short query, so the choice depends on the exchange. For uploads, the cut-off is how many bytes the slowest acceptable rate would move within totalMs. Anything above that cannot finish in the short budget, so it is held to the rate instead. Negative settings are clamped to zero, so the product cannot go negative.

SaveBodyToFile currently names its temporary file path plus ".partXXXXXX". With a long target, that name can exceed the longest name a folder allows. I'll keep just the directory part up to the last slash and put a short ".partXXXXXX" there. A bare file name with no slash gets a temp in the current folder. The rename still goes over the target. Tests should cover several things: a trickling peer times out a query; a slow download fails on rate; an upload just above the computed threshold gets MinimumRate and one at it gets TotalTime; and a maximum-length target name saves correctly.